When a file read fails, the error message often names the wrong step. Today the code guesses whether opening or reading failed by looking at whether any bytes came back and whether the code was EIO. A failed seek gets no message of its own at all. It shows up as an open or read error. Users and support staff rely on these FC-Open / FC-Fread codes to diagnose problems, so the message should name the step that actually failed, with a separate seek message where a seek is involved.

Right now readAt returns a bare int errno, and zero means success. Callers such as readHead and CTL39400J must work out which step failed from indirect clues. They treat an empty buffer plus a non-EIO code as an open failure and everything else as a read failure. That guess is fragile. A seek error, or a read error that happens to return a non-EIO code with nothing read, is reported as FC-Open. An open that fails with EIO is reported as a read failure. The cause is that readAt throws away the one fact the messages need, which is the step where it stopped.

I'll have readAt return a small result that carries both the errno and the failed step: None, Open, Seek or Read. The result converts to true on success, so a plain truthiness check still works. I prefer this to adding more heuristics at each call site, because only readAt knows the step. CTL39400J can then switch over the step and give seeks their own "FC-Fseek Loop" message. readHead reads from offset 0, so it keeps its two messages: Open maps to FC-Open and anything else to FC-Read. Every other caller that compares the result to 0 has to be updated. In particular, unreadable now becomes a negation of the result, and I still need to look for other callers.

Tests should drive each step to fail in turn: a missing or unopenable file, a seek error, and a read error. They should check that the matching message and errno appear, and that a successful read still returns the byte or head unchanged.